The type that describes one command-line option (its names, value placeholder, help text, fallback, value check, file use and completion) has a name that reads as a loose "specification", although every table of options in the CLI, the batch commands and the PDF tool is really a list of declarations. I want the type, and the code that handles it, renamed so the name says plainly what each entry is. Parsing, error messages and help output must behave exactly as they do now; only the wording in the code changes.

Today `ParseOptions` takes the accepted options and the options of other commands as `QList<OptionSpec>`. Its `add` lambda skips any entry whose bare name is already known, because an earlier table declared it. It also records each entry in `specs`, marks it in `isAccepted`, and maps every dashless name to it in `byBare`. Each entry is then registered with a `QCommandLineParser`, with a value name unless `IsFlag()` holds. Before the parser runs, the words are scanned by hand. That scan reports "unknown option", "takes no value" for a flag given with `=`, and "needs a value" when no word follows. After parsing, options are walked in the order they were given. An option that is not accepted yields "NAME does not take OPTION". A value is taken by position through a per-entry counter and passed through `check`. Fallbacks fill in anything unset. `OptionSynopsis` and `OptionLines` format the same entries for help.

Nothing here is broken. The problem is the name. Each entry is a declaration that a command takes an option, and the tables are written as such, in `RadioOptions`, in the command definitions and in the PDF tool's `main`. "Spec" invites readers to expect something richer or separate from the option itself. I'll rename the struct to `OptionDecl`.

I could add a type alias and leave the old name in place, which would shrink the change. I don't want that. Two names for one struct would let new code pick either, and grep would no longer find every use. A single clean rename keeps one vocabulary. In this function I'll also rename the locals `spec` and `specs` to `decl` and `decls`. Otherwise the body would mix the old word with the new type and the rename would only be half done. The parameter `option` in `OptionSynopsis` and the loop variable `option` in `OptionLines` already read well, so they keep their names.

This must be a pure rename. The error strings, the dedup rule in `add`, the `taken` counter that indexes `parser.values`, the handling of `--` and of single-letter names in `typed`, and the fallback loop over `accepted` must all come out identical. The comments ("declared by an earlier table", "every name without dashes") still fit and can stay. The one thing to watch is a stray `spec` left behind that still compiles, for example shadowing something else. Since no declaration of the old name will remain, the compiler should catch any missed type name.

Other places have to change along with this file. The header holds the struct, the `ParseOptions` declaration with its default `others = {}`, `OptionLines` and `OptionSynopsis`. `CliCommand::options` needs updating, as do the `RadioOptions`, `EditionOption`, `OutputOption` and `PortOption` declarations and definitions. The `others` list in `ParseCommandLine`, the required-option loop and `FilesOf` need it too, along with the option tables built in the write, info and batch commands and in the PDF tool. Helpers such as `BatchPortOption` and `BatchAllPortsOption` probably return the same type and still need a look. A project-wide search for the old name should come back empty when I'm done.

For tests, I need no new behaviour pinned down. The existing parser and help tests should pass with only their type name updated, and that agreement is the real check. If coverage is thin, it's worth making sure tests assert the exact texts "unknown option", "takes no value", "needs a value" and "does not take". Help output from `OptionLines` should stay byte-for-byte the same, as should fallback values for unset options. That shows the rename changed nothing users can see.